Print font settings currently live inside one shared, program-wide state object. The font reader, the font store and every window that prints or shows text in the print font all reach into that object. The test for the font code therefore has to build a whole workspace state just to check a 75-byte record, and a test cannot easily say who owns the font after a save or a cancel. The font settings should belong to the font store, and reading a font file should fill whatever settings the caller gives it, from a working directory the caller names. The read, save, cancel and error behaviour must stay exactly as it is.

Today `CzytajFonty` takes the whole program state plus a file name. It works out the directory from that state and writes into `state.printFont`. `PrintFontStore` is built on the same state object and changes the same `printFont` member when `ZapiszFonty` succeeds. In this test, every check on the record bytes, `currentFace` or `currentSize` goes through `m_ws->state.printFont`, and the window tests build their panels from the state too. The settings have no clear owner. Any code holding the state can change the font, and a test has to fake the whole bag even when it only cares about one record.

I want two things separated. The free `CzytajFonty` takes a `PrintFontSettings&` to fill and the working directory as a plain path. The store is built from the working directory and the dialogs, keeps its own settings, lets callers read them, and has its own read member. That fits how the window tests are moving: the notepad window now takes the path, the seams, the dialogs and a `PrintFontStore&`, the statement window takes the seams, the dialogs and a `PrintFontStore&`, and they get what they need through an explicit open call rather than through preset state. I could leave the settings in a smaller shared struct, but that only renames the coupling. The store is the thing that saves the font, so it should be the thing that holds it.

For the free-function tests I add a `PrintFontSettings` member to the fixture and reset it in `init`, so no test sees what an earlier one read. The reads then pass that member and `m_ws->path()`. What they check stays the same. A good file fills the bytes, face and size. A missing file or a missing FONT directory leaves preset values untouched and creates no file. A 75-byte file still raises error 100, "Read beyond end of file", with the settings unchanged. The implausible-record cases still read the size, style and colour the old way, and `ApplyPrintFont` now takes the local settings.

The store tests need more care. Cancel used to preload the state with the free function before building the store. Now the store has to exist first and read the file itself, so that a refused dialog can be shown to leave the store's own settings as Arial 11 with the same bytes. The test for a save without a FONT directory used to write Verdana straight into the state. Now it writes a real file, reads it through the store, records the bytes, and only then removes the directory. The order matters: removing the directory first would leave nothing to read, and "unchanged" would mean nothing. The save must still fail with error 3, "Invalid filename", ask the dialog exactly once, leave the settings as Verdana 9, and not recreate the directory.

In the successful-save tests the checks move from the state to the store's settings. After saving a face that is too long, the store should hold the expected record with the face cut to 60 characters and size 14. A first save still offers Tahoma 8 in the dialog and then holds Courier New 9.

Beyond this file, everything that built `PrintFontStore` or called `CzytajFonty` with the state has to move over. That means the notepad and statement windows, the statement test in the demo seed directory, and probably the main window that owns the store. Those places still need a look. The fixtures that build a store must also free it after the windows that hold a reference to it and before the workspace it points at. The window tests' cleanup order handles this.